The FTP transport test's comments misdescribe its coverage. The header says the HTTP transport test covers the names no trigger file can carry, and the NUL-name check's comment promises more than its assertion checks. The comments should match what the tests actually check.

The header comment says names that would leave the backup directory are covered by the security test through whole cycles, and also by the HTTP transport test for names no trigger file can carry. That second pointer probably no longer holds. I am touching the HTTP test's table of fetch failures anyway, adding a 500 case, but whether it still covers such names needs a look rather than trust. What this file does cover is a single name containing a NUL, so the header should say that and leave the path-escaping cases to the security test.

The inline comment on that check says the name "is refused, never asked for". The assertions only pin that FetchFile returns false and that exactly one Error 3001 entry is logged, whose text stops at the NUL ("updates/a"). Nothing checks that the server was never asked. So the comment should describe what the assertion fixes: refusal with the invalid-name code, and the text cut at the NUL. The test code itself stays as it is.